The feature search scores packing only by how many boxes stand on goals. On levels where goals must be filled in a particular order, usually from the back of a goal room, this rewards positions that put boxes on goals early and so block the rest. When a packing plan is available for the level, packing should measure how far the position has progressed along that plan. A second feature should count boxes that are neither where the plan wants them nor in the plan's basin. Levels without a plan must keep today's goal count.

Today `evaluate` sets `f.packed` from `packedCount(boxes, boxCount)`, which counts boxes on goals regardless of order. `prepare` records the level, the options and the floor cells, and nothing else. The search probably builds a plan per level: an ordered list of `PlanStep`s, each putting a box on `to` and, when `from >= 0`, taking it off `from`, plus a per-cell `basin` mask. So the evaluator needs a way to take that plan and fall back cleanly when there is none. `prepare` will reset `planned_` to false so a plan from an earlier level never leaks into the next. `usePlan` sets it, and `dropPlan` clears it.

For packing under a plan I want the largest k such that every cell the plan holds after step k has a box on it. Instead of rebuilding the held set for each k, `planSteps` keeps a running count of missing cells. A step's `to` without a box adds one. A step's `from` without a box subtracts one, because that cell leaves the held set. Whenever the count is zero, k is recorded. Zero steps always qualifies, so the result is never negative. Pieces of the plan fulfilled out of order earn nothing, which is exactly the point.

For out-of-plan boxes I need the held set at the chosen k. `usePlan` precomputes one bitset row per prefix, with `words_ = (cellCount + 63) / 64`. Row 0 is empty, and each later row copies the previous one, clears `from` when it is non-negative, and sets `to`. That is `(steps + 1) * words_` words, cheap next to evaluating every node. `outOfPlan` then counts boxes whose bit is clear in row `steps` and whose `basin_` entry is zero. Both values go through `featureByte`, like the other features. `Features` probably needs an `outOfPlan` member, and the header needs the new members and the plan include. The search's `planPacking` calls `usePlan` only on a `Planned` verdict, so every other level keeps the goal count.

A test should cover several cases. With a small hand-written plan, a board that satisfies only the first k steps should give packed k. A box on a later step's target with an earlier step unmet should leave packed unchanged. A step with `from >= 0` should release its old cell. Boxes outside the held set should count as out of plan only when they lie outside the basin. Finally, a `prepare` after a plan should revert to counting boxes on goals.